Today a filter, such as an export to a file, can only start once the whole report has been prepared and every page sits in the page store. On long reports the user waits for preparation and then waits again for the export. We want the filter to follow the preparation, writing each page as soon as it is added. The store has to tolerate a reader on another thread while pages are still arriving. If the filter fails, the preparation should stop as though cancelled. The run must also report failure when the adding is abandoned, rather than producing a silently truncated output.

The store today holds a recursive mutex, and Add, Pages, PageCopy and Clear take it. The page-format accessors do not: FirstPageNumber, LastPageNumber, Orientation, PaperWidth, PaperHeight, Title and the SetWidth/SetHeight setters all read or write m_macros without locking. That was harmless while only one thread touched a store at a time. Once a filter thread reads the title or paper size while the preparation writes LastPageNumber, it becomes a data race on the macros, so every one of those accessors needs the lock. The filter also needs a consistent snapshot of all the macros, to compare what it began the document with against what they end up as, so I want a copy taken under the lock.

PageCopy is the reader's entry point. At present it holds the lock through ReadPage, which seeks the temp file, reads the record and then parses it into a surface. Parsing is the costly step, and the adding thread would stall on the mutex during it. I'll split ReadPage into ReadRecord, which does file I/O and needs the lock because the temp file and the page index are shared, and ParseRecord, which works only on the bytes. PageCopy will flush any modified cached page, read the record under the lock, then parse after releasing it. ReadRecord returns an empty array on failure, and parsing that gives nullptr, so the existing "page could not be read back" handling still applies. ReadPage itself just composes the two.

For the waiting I need a state of Done, Adding or Abandoned, plus a condition variable. A plain std::condition_variable won't work with a recursive mutex, so it has to be condition_variable_any. Add notifies after storing a page, but only while adding, so ordinary use pays almost nothing. BeginAdding sets the Adding state. EndAdding records whether the run completed and notifies outside the lock. WaitForPage waits until the index is below PageCount or the adding is over. It then answers Ready, End when every page is stored and this one isn't among them, or Abandoned. Outside an adding bracket the predicate is already true, so it returns at once. WaitUntilComplete covers the reader that needs final macros before finishing.

Stopping the producer could be done by signalling through the filter. Making Add throw EAbort is simpler, because the preparation already treats EAbort as a cancel. That flag is read before Add takes the lock, so it is an atomic. BeginAdding and EndAdding both reset it so that a stale stop cannot leak into the next run. StopAdding sets it only while adding.

Edge cases I'm watching. A reader can ask for page index 0 before anything has been added. Clear may run while adding, and it should probably be avoided then. A failure inside addPages must still end the adding as abandoned, or the reader blocks forever. The filter code handles that by calling EndAdding(false) before rejoining the thread. The recursive mutex lets the accessors be called from code that already holds it.

Tests should pin down several things. A filter following a preparation sees every page in order, and its title matches the final value. A filter failing mid-run makes the next Add throw EAbort, and the run is then counted as dropped. An abandoned adding ends the wait with Abandoned, not End. WaitForPage returns immediately when no adding is in progress.